Printed and saved jobs ignore the page set (odd/even), reverse order and collation. The test PDF print service repeats the pages per copy itself. It covers one pass from the first chosen page to the last, even across gaps between spans. A file output should hold the pages exactly as a printer would give them out: only the chosen pages, in the job's order, per copy and collation. This lets tests check what a real printout contains.

Right now ForEachPageOf merges all spans into one range, from the smallest First to the largest Last. A job for pages 2 and 4–5 therefore draws page 3 too, and odd/even, Reverse and Collated never come into it. PdfPrintService::Print adds one more loop over Copies on top, so copies always come out collated. I plan to have ForEachPageOf take an Output. For a printer it draws only the chosen pages, because the printer is told the order and copies itself. For a file it also applies reversal and copies. The test double then passes Output::File and drops its own copy loop, and its header comment needs to say that pages come out in the job's order, per copy. RunDialog now takes the PagedReport instead of a page count, so the override signature here changes to match SystemPrintService.

A test should pin down several cases. Odd and even follow the report's own page numbers. A set with nothing in it draws nothing. Reversed collated copies of the even pages give 6,4,2,6,4,2, and uncollated copies repeat each page in place. Each page drawn should also be the page of its number.